The tests cannot check that a plugin call ends as soon as its host process crashes when the library has started a helper process that outlives the host and still holds the host's channel. I want a test library that does exactly that, so a runner that waits for the helper shows up as a failure.

The test library already has a kind that raises SIGSEGV at once, but none of its kinds starts a child. A crash alone cannot catch a runner that reads the host's channel until end-of-file. A forked helper inherits that channel, so such a runner would hang until the helper exits. I am adding a new kind that forks first. The child sleeps for 30 seconds and then calls _exit, so it does not flush the stdio buffers it copied from the parent. The parent writes the helper's pid to the path in `state`, then raises SIGSEGV. The pid has to be written before the crash, or the test cannot find the helper. If fork or fopen fails, the test's check that the pid is greater than zero should catch it.

The test should place the library and pass a pid-file path. After the call returns, it should read /proc/<pid>/stat and check that the helper is still alive and not a zombie. That proves the line ended without waiting for the helper. The test should then kill the helper. Two things still need a look. The build has to produce the new fork_crash.so with this kind, and this file has to include the headers that fork, sleep and fopen need.